In the person editor, the birthday and wedding date boxes are hard to fill in. Users cannot simply type a date the way they write it, such as "15.03.1990", "15.3.90" or "15 марта 1990". An empty date is a hidden placeholder year, so a half-typed date can quietly be saved as no date at all. Ticking "Поздравлять с годовщиной свадьбы" without a wedding date is accepted. Closing the window with Esc throws away edits without asking.

Dates should be typed freely and checked on OK, with a clear reason shown when one is wrong. Closing a changed editor should ask first. The wedding hint also has a spelling mistake to fix.

Today both date boxes are plain QDateEdit widgets with a calendar popup. Emptiness is faked: the minimum date is 1800-01-01, the special value text is a single space, and DateOf treats anything at or below that date as 0. Clearing only works through an event filter, TDateClearer. It catches Delete or Backspace when the whole text is selected and resets the box to the placeholder. A section-based spin editor will not take "15031990" or "15 марта 1990". There is also no way to tell a half-typed date from an empty one, because the widget just snaps back.

The year-unknown case is handled by switching the display format to dd.MM and storing the date in BirthYear::StoredYear. That works, but it means juggling the QDate and the format together.

I am moving to the shared TDateField that the reminder editor is also adopting. It gives a real invalid QDate for empty and a Typed() result with day, month, year and Ok()/empty flags. It also gives a Problem() text explaining why an entry is bad, a reason label under the box, SetYearOptional and SetDayMonth for the year-unknown case, and a configurable popup start. I could have bolted more filters onto QDateEdit. That would keep the fake minimum date, though, and still would not accept free text.

With the new field the code simplifies. SetDate passes QDate() for 0, and DateOf returns 0 for an invalid date. The clearer goes away. BirthYearUnknownToggled keeps the day and month and only toggles whether a year is optional. Store derives yearUnknown from what was actually typed: Ok, not empty, year 0. It encodes that in StoredYear, which is leap, so 29 February survives. If a full date is typed while "Год неизвестен" is ticked, the flag should untick itself, but not during Load. The birthday calendar should open about 30 years back and the wedding calendar at today. Caption can use NameBy from Captions.h.

In CheckAndAccept, a new step comes before the e-mail check. Any date whose Problem() is non-empty gets an error naming the reason. The dialog then switches to the right tab, focuses the box and selects its text. Congratulating on the wedding with an empty wedding date is its own error.

For discard-on-close, I take a fingerprint after Load from a Store()d copy plus the raw text of both date boxes. Raw text is needed so that a half-typed date counts as a change. I override reject() to confirm when something differs. The Cancel button is the user's explicit choice, so I disconnect it from the button box and call reject with a cancelling_ guard. Esc and the title-bar close still ask.

Tests should pin down that the typed forms "15.03.1990", "15031990", "15.3.90" and "15 марта 1990" all display as 15.03.1990. The 29.02 year-unknown round trip must still store 1904-02-29, and 01.03.1904 must load with the flag off. A malformed date has to block OK with its reason, and so does a ticked wedding box with no date. Esc after an edit asks, Esc with no edit closes, and Cancel closes silently. The existing tests need to look up TDateField instead of QDateEdit and read Edit()->text().